The helper that turns a registry value into text is visible outside this file even though only the registry-reading code here uses it. It should be internal to this file, and its behaviour should be documented: how strings and DWORDs come out, and what other value types yield.

Right now the anonymous namespace closes just after the constants and the g_probe pointer, so regValueText has external linkage. It cuts the value data to kValueBufferSize and returns text for some value types, std::nullopt for the rest. I want to move the namespace's closing brace to just after regValueText so the helper becomes file-local. I could mark it static instead, but the file already groups its private pieces in an anonymous namespace, so extending that block is the more consistent choice. GetKeyValue stays outside the namespace and still calls the helper, which is fine because both are in the same file.

I will also add a short comment: a string value comes back as stored, without its final NUL, a DWORD comes back as decimal text, and any other type gives nullopt. The function body stays as it is. Before I make this change I need to check whether another file or a test declares or calls regValueText by name. If one does, internal linkage will break the link, and that caller either has to go through GetKeyValue or the test has to be changed.